When the history store cannot be read, for example because one of its tier tables is missing or damaged, the trend page, the CSV export and the weak-cells view behave as if the period simply has no data. The trend shows gaps, the export writes nothing useful, and the weak-cells view says "no history for the last month". Users cannot tell a broken store from an empty one. Each of these readers should report that the history is unavailable and give the database's reason, such as "no such table", instead of silently showing empty results.

Today the read paths in HistoryDatabase throw query failures away. In metaValue, the result of prepare is ignored, and a failed exec simply falls through to the fallback. In oldest, a failed exec on the raw table returns -1 and a failed per-series exec is skipped. In read, a failed prepare or exec for raw returns the partial output, and for the aggregated tiers a failed exec just continues to the next series. forEachSample returns false on a raw failure but records nothing, and in the aggregated branch it calls read and cannot see whether read failed. None of these go through fail(), so lastFailure() and lastError() stay clean. Callers like TrendLoader and the weak-cells worker have nothing to check.

The cause is structural. fail() is the only thing that records a failure, and it is non-const, while every reader is const. So I make fail() const and mark failure and errorText mutable. Recording what went wrong is not logical state of the store, so mutable fits here. The other option is to cast away const or drop const from the readers, which would spread through every caller. Once fail() is const, each reader can call it.

I also need to catch prepare failures explicitly. When a table is gone, it is prepare that fails with "no such table". If I ignore that and call exec, the error text becomes something less useful about an unprepared statement. So metaValue and the aggregated-tier branches of oldest and read check prepare and bail out early. In the raw branches of read and forEachSample I keep the prepared flag and test it together with exec, so that lastError still carries prepare's reason. In read's per-series loop I now stop at the first failed exec instead of continuing. After one failure, later series would only produce more of the same error, and a partial result is already flagged.

forEachSample's aggregated path needs to know whether read failed. Checking lastFailure() there would be wrong, because a failure left over from earlier since open() would abort a good read. So read gains an optional bool* ok. It starts true and turns false through a small lambda that also records the error. forEachSample passes it and returns false. Because it defaults to nullptr, existing callers are untouched, and TrendLoader can keep calling read and check lastFailure() afterwards. That is reasonable there, since tierForDrawing probably touches oldest/metaValue first and those failures should count too.

Elsewhere, TrendLoader sets d.error from lastError when a failure is recorded. The weak-cells worker returns a result that carries an error string, and the widget shows "История недоступна: …" rather than the empty-month text. The label gets an object name so a test can find it. The CSV export probably already turns a false from forEachSample into its "cannot read the history store" message, which now includes the reason. I will check that it still does.

The test should fill a store, prune so that only one tier (m1 or h1) remains to serve the range, and then drop that table from a second connection while the store file stays in place. It should then assert three things. The trend loader's error contains "no such table: <table>". CsvExport::write returns -1 with that reason and leaves no output file. The weak-cells widget shows zero rows and the unavailable message with the reason. Running it for both the minute and hour tiers covers the prepare checks ahead of read's per-series loop and oldest's per-series loop.